Two failures during a vexa run are handled too bluntly, or not pinned down at all. When the disc orchestrator refuses the still delay asked with /p, the run should end only for a real failure. If the orchestrator merely finds the delay too short, it keeps its own default and the run should go on. When the logger starts refusing lines, for example because the disk is full, the run should say so once on standard error, giving the logger's reason, and carry on to make the disc. A failing log should not end or silently spoil a disc run.

The program tests run vexa against fakes and compare the trace of orchestrator and logger calls with expected rows. Today the rows cover /p:1 passing "core.SetStillDelay 1" through to the receiver, but nothing says what happens when that call is refused. The refusal is probably treated as one case, so a harmless "too short" answer would end the run just like a real failure. Likewise nothing pins down a logger that refuses lines. The program probably either stops or quietly loses its log, and the user never learns why the log is missing.

The distinction I want belongs in the app's SetStillDelay path. A refusal code meaning "too short" (the fake reports it as 6) keeps the orchestrator's default and the run continues to its normal end. Any other code (the fake uses 1) logs "CVEXACore1::SetStillDelay - fake failure." and "CVexaApp::SetStillDelay - Core SetStillDelay() call failed." The run then fails, releasing the core and then the log, and ends with status 1. I keep this to the one known-benign code rather than ignoring every refusal, because swallowing all of them would hide real orchestrator faults. Which code means "too short" in the real orchestrator still needs a look where the core's return codes are defined.

For the logger, the first refused line should produce exactly one standard-error line: "vexa: this run cannot be logged, and goes on without its log: " followed by the logger's reason. Later refusals should stay silent so the terminal isn't flooded. The fake's reason "Invalid" must come out as "the log server refused a line". The mapping from logger result to text probably needs its own small table. The app must stop writing to the log once it gives up but still release it at the end.

The tests should pin these points down. The too-short case with /p:1 should trace exactly as the plain /p:1 row does. The other-refusal case with /p:3 should produce the failure lines, release order and status 1. The logger case should get status 0, exactly one stderr line, and a trace that still reaches "core.CreateVCD 0 0 -1", so the disc was still made.